When the app starts before the desktop panel (notification area) is up, it never gets a tray icon, and minimising it only minimises to the taskbar from then on. If the panel later goes away, a window already hidden to the tray stays hidden with nothing to bring it back. The app should follow the notification area as it comes and goes. It should add the icon and minimise to the tray when the area appears. It should fall back to the taskbar and show the window again when the area disappears. When it exits, it should withdraw any icon that is still waiting.

Today the form decides about the tray once, around FormCreate. With no notification area it keeps its taskbar entry, and SysMinClick does a plain Minimize. With a notification area it adds the icon, drops the taskbar entry, and SysMinClick hides the window. Nothing checks again later, so the choice made at startup holds for the whole session. The periodic tick is the natural place to check whether the tray is available and compare that with TrayAdded(). I prefer this to retrying only at minimise time, because the vanishing case has to be handled on its own: when the window is hidden and the panel goes away, the window must get its taskbar entry back and become visible again, not stay unreachable.

The edge cases are the two transitions. On the way up, the icon is added, the taskbar entry is dropped, and minimising hides the window. On the way down, TrayAdded() goes false, the taskbar entry comes back, and the window is visible. Probably FormDestroy still has to delete the icon that was requested or pending, so that one is not leaked. A test should run the whole sequence with the tray fake toggling between ticks: startup without a panel, the panel appearing, a hide, the panel leaving while hidden, then destroy. It should check the last view call, the taskbar entry, visibility and the tray's deleted flag.